In the grid, a combo cell's drop-down list cannot be used. When the person opens the list and it takes the focus, as a popup window of its own, the cell's edit seems to end at once. The editor goes away and whatever is then picked in the list never reaches the cell. The list should behave like any other part of the edit. The person moves through it with the arrow keys and confirms with Return, the edit stays open, and when they click another cell the edit ends with the chosen text in the cell.

The grid tests already cover a combo cell offering its options and a drop-down list keeping a text that is not among its options. None of them opens the popup and moves the focus into it. I suspect the editor ends the edit whenever it loses focus. QComboBox's list view lives in a separate popup window, so showing it and giving it the focus probably looks like a focus-out to the grid, and the edit is ended before anything is chosen. The focus-out handling needs a look: focus moving into the editor's own popup should not count as leaving. Special-casing one key or one click path would miss other ways the popup gets the focus, so I don't want to fix it that way.

To pin this down I am adding a grid test. It makes cell (3,4) a CGridCellCombo with two options and sets the first as the text. It activates the window and clicks twice to open the editor, which it holds as a QComboBox in a QPointer, so that the editor being destroyed shows up as a null pointer rather than a dangling one. It calls showPopup, waits until the view is visible, sets the focus on the view explicitly, and processes events. Then it asserts that the editor is still alive and still the current editor, and that no edit end has been recorded.

Next it sends Down and Return to the view, waits for the popup to close, and checks that the combo's text is the second option. Last, a click on (2,1) must end exactly one edit, and the cell must then hold the chosen text. That covers both halves: the popup must not end the edit, and a real click elsewhere still must. The test needs QPointer included.